Editing a line of the embedded message in the messages window writes straight into the working record. No undo step is recorded, and the change is not reported the way channel, emergency-channel and option edits now are. Message line edits should go through the same record store so they can be undone and show up as named changes like "message line 2".

Right now `store(int i)` in the messages window returns early if the line box is unmodified. Otherwise it calls a local `StoreLine` helper, which takes the first `kLineLength` characters as Latin-1 and calls `assignWithNul` on the field directly. The helper's comment says 32 or more characters are stored as the first 32 with no NUL, and shorter text as the text, one NUL, then blanks. Because the write bypasses `ChannelStore`, there is no before/after comparison and nothing gets reported.

I'll build a `ChannelStore` over `doc->working` and `doc->band` and call `StoreMessageLine(i + 1, bytes)`. Lines are 1-based there, and it only touches Line1 or Line2, truncating to the field size. The returned `RecordChange` goes to `ReportChange`, with a caption from "Undo.MessageLine" that puts the line number into %1. With that, the local `StoreLine` has no callers and can go, and the file needs the channels header. I still clear the modified flag before reporting.

A test should cover three things. Editing a line yields a change whose description names the right line. Retyping identical text yields an empty change. The truncation and NUL rules still match the old behaviour.